The watchdog notices changed files but never backs them up: pending files pile up, and when monitoring stops they are only written to the settings file. There is no countdown, no periodic or on-demand backup, and the log lives outside the watchdog. Changes made while the program was not running are never picked up. The watchdog should run real backups, both on a timer and on request, off the main thread. It should keep and write its own log, and catch up on recent changes when it starts. Front-ends should see everything they show as one consistent state.

Today TWatchdog holds the directory list, the interval controls, the two options and the settings file, and it collects reported files into each entry's pending list. Backups are not really there. RunLastBackup is a virtual placeholder that only writes the pending files to the settings file when monitoring stops. FTimeCount and FFileCount are plain fields that nothing drives. The log is an outside TLogSink passed to the constructor. The window is updated piecemeal through calls like RenumberDirList and ShowTaskInfo. The controller also carries the filter helpers (PathInSubDirList, PathMatchesDirFilter, PassesMonFilter), the per-watch TWatchState, and the pending-file bookkeeping such as AddPending and MovePendingBelow.

I want the controller to coordinate rather than do everything itself. Each TMonTask should collect its own changes, so the filter functions and the rename and remove handling move out of this header, probably to MonTask. The settings-file layout (sections, File keys, MaxMonTasks, DefaultBuInterval) moves out as well, probably into WatchdogSettings. The countdown goes into a TBackupScheduler, which gives the tick action, the time count and CountdownText. A TBackupRunner owns the workers, and the controller asks AnyRunning and releases finished ones. The front-end calls Tick once a second while State().BackupTimerEnabled is set, and RequestInstantBackup lets the next tick do the work. I also want everything visible to be computed into one TWatchdogState and published. Piecemeal view calls drift out of sync once workers and timers change things from the queue.

For the log I make TWatchdog privately a TLogSink. ReadTaskSettings can then take *this, every line lands in FLogLines, and while the file is open it also goes to a daily file through TBackupLogFile in LogDir. LogDir defaults to the settings file's folder when the setup leaves it empty. The constructor loses its TLogSink parameter, so the front-ends have to adapt.

Catching up is the subtle part. When monitoring starts, I look off the main thread for files changed since CatchUpMargin before the settings file was last saved. The default margin is 60 seconds, because changes that close to the save may never have been reported, or were reported and then lost with the process. I run one scan per entry in a std::jthread. Results come back through the queue, guarded by a shared FLife token so a result arriving after destruction is ignored. FCatchUpsPending counts the scans whose result has not been taken yet. CollectedUntil must not claim "now" while a scan is still open; after monitoring stops it falls back to the stop moment or the time the settings file had. The clock is injectable so tests can step it.

Several edges need care. FileCount must count the pending files of the enabled entries but not files a worker currently holds, otherwise they are counted twice. BuInterval reports the scheduler's interval while monitoring runs, since the controls may have changed since start, and otherwise reports what the controls stand for. StopMonitoring backs up everything pending, waits, and then saves. The destructor instead asks workers to stop after their current file and waits for them, leaving the rest pending in the last save. SaveSettings now returns whether it wrote anything. A check mark change is undone while monitoring runs, and clearing it drops the entry's pending files. RemoveSelected is refused while monitoring runs. ValidateMonTasks marks bad entries invalid and logs why.

Tests should pin down CountdownText for the unit boundaries, including -1 as "on demand". They should check that the scheduler fires a periodic backup exactly every interval ticks, round after round. Through the controller, with fake watchers and real copies into a test folder, they should cover pending files leaving after a backup and the stop-time final backup.